During import, every rising single-column index on a whole-number column keeps an in-memory copy of each value, in case the values later fall back. Most never do, so large tables pay that memory for nothing. Values should be kept only once a fall happens, with indexes still built correctly.

Today `planIndexes` makes a rising index up front with `makeIndex` and still sets `kept = true`. So `values` grows by one entry per row for the whole import, even while `followRising` only needs `last`. I want `kept = !p.made` instead. Then when `followRising` sees a fall, it drops the index as now and afterwards rebuilds the values so far. The alternative, keeping everything from the start, is exactly the waste I'm removing.

After `drain()`, every handed-off row is in the table. So I can read the column back with a SELECT ordered by rowid, feeding each value to `keepEntry` (non-integer, i.e. Null, becomes a default Cell). Then I add the cells of `filling_`'s unsent rows, then the falling cell itself. `keepEntry` may turn `kept` off, so each loop stops then, and a step error only fails while still kept. The test should cover falls before any chunk is handed over, after several chunks, and after leading Nulls. It should check each index holds exactly the rows in value-then-rowid order, Nulls first.